IsUniquenessViolation answers true for every constraint error the database engine raises, including a trigger that refuses a row with RAISE(ABORT, ...). Callers then report such refusals as "key already exists". It should answer true only when an existing key is really duplicated.

Right now IsUniquenessViolation masks the error code with 0xff and compares it to kConstraintCode, and nothing else. The engine puts every constraint failure under that one primary code: unique, not null, check, and a trigger's RAISE(ABORT). So a trigger's refusal looks the same as a duplicate key. Checking the extended code would be one option, but I can't be sure the error keeps those bits for every source. The description text does tell the cases apart, so I keep the code check as a quick first filter and then match the text. The text can be the engine's "UNIQUE constraint failed" prefix, the older "is not unique" wording, or the Chinese message that DuplicateKeyError builds.

That Chinese string is now used in two places, so I make it a single constant. Then DuplicateKeyError and the matcher can't drift apart. A test should use a table with a unique column and a trigger that aborts on one value. Inserting a real duplicate must count as a violation, the trigger's abort must not, and DuplicateKeyError() must still be recognised.